When saving a rendered texture fails, the error message names the temporary file it was being written to, not the file the user asked for. The user cannot recognise that path. The error should name the requested file and keep the same error number and source.

saveRenderedTexture has SaveSurface write to `temporary` rather than straight to `file`. Its single catch-all handler removes the temporary file and, probably, rethrows. So any brontle::Error from SaveSurface reaches the user with a description naming the temporary path. I will add a handler for brontle::Error ahead of the catch-all. It also removes the temporary file, then rebuilds the error with the same number() and source(), but with every occurrence of temporary.string() in the description replaced by `file`. Other exceptions still go through the existing catch-all. I replace text rather than building a new message because the wording of the underlying error is worth keeping, and only the path is wrong.

The replacement loop has one edge case. After each replacement, the next search starts at `at + file.size()`, just past the inserted name. If `file` itself contains the temporary path, the loop still cannot spin forever or replace its own output. A test should make SaveSurface fail and check three things: the message names the requested file and never the temporary one, the error number is unchanged, and no temporary file is left behind.